The journal window benchmark compares the cost of adding a line to a short journal with the cost at a long one. Today those two figures are taken minutes apart, before and after a long fill, in one window. Anything the machine does in between, such as other load, frequency changes or caches, lands on one figure and not the other, so the growth ratio is noisy and can mislead. I want both costs measured under the same conditions so the ratio reflects the journal's length and nothing else. I also want more samples, and the report should say how the lines were taken.

Right now MeasureJournalWindow builds one TJournalWindow over a settings file named control7710.dat in the temp folder. It fills that window to SHORT_JOURNAL lines and calls AppendCost, which times COST_SAMPLES single JournalAdd calls, each up to its paint, and returns the median. It then fills the same window on to plan.Lines and calls AppendCost again. So the short and long medians come from two separate stretches of time, with a long fill and a settle between them. Whatever shifts on the machine over that stretch shows up as journal-length cost in the growth ratio.

The only clean way I see to make the two figures comparable is to keep a short window and a long window alive together and alternate between them. I will time a batch of lines in one, then a batch in the other, and repeat, so slow drifts weigh on both alike. Alternating single lines would be the tightest interleave, but every switch changes which window is painting. Batches of COST_BATCH (50) keep some locality and still spread the noise. I am raising COST_SAMPLES from 500 to 1000, which gives 20 rounds of 50 per window. It needs to stay a multiple of the batch size, or the samples come up short of what the report claims.

That means two windows with their own settings files, so they don't share state. The constructor should take a full settings-file path instead of a folder, and the caller passes folder.filePath("long.dat") and "short.dat". I still need to check whether anything else constructs TJournalWindow with a folder and relies on the old control7710.dat name. The long window is filled first, and long_lines and long_rss_kb are taken before the short window exists, so the RSS figure stays about the long journal alone. The short window lives in its own scope so it is destroyed before MeasureFlapping runs on the long window.

Each window counts paints it is watching, and AwaitPaint waits for a paint of that window. When I switch windows, a stale watch from the previous batch could count a paint that doesn't belong to this batch, or miss one. So each batch should start with WatchPaints(nullptr) to reset the watch before timing begins. I should confirm that WatchPaints with a null argument really means "watch afresh" in this class, since I am relying on it. CheckNewestOnTop stays at the end of each batch, so both windows are still checked to show the newest line first.

AppendCost becomes a routine that appends samples to a vector the caller owns. A small function pairs the two windows and returns both medians as a struct. Adding the message cycle as i % messages.size() restarts at each batch. That is fine because both windows see the same sequence. The report text in ReportAppend should say the lines were taken in turns, and it already prints COST_SAMPLES as the per-window count, so that stays right.

To test this, I want the benchmark output to still carry short_lines equal to SHORT_JOURNAL, long_lines equal to the plan, and both short_us and long_us present and positive. Each window should still pass its newest-on-top check after every batch. A quick run should also show that the short window's line count isn't disturbed by the long fill. Beyond that, the ratio should be steadier from run to run than before, though that is a property I can only watch, not assert.